MapItem stores its kind as a bare int, keeps a separate mask that has to agree with it, and holds coordinates in map units, which are world units divided by 6000. Each consumer converts these back and forth itself. MapItem should carry a typed kind and world coordinates, so there is one source of truth. This test file's item builder and its trace have to follow.

In this test, the item() helper builds a MapItem from an int kind. It sets kind, sets mask to 1 << kind, and divides the world coordinates by 6000 to get map units. Once MapItem holds an ItemKind and world coordinates, and no longer has a mask field, that helper stops compiling and would scale the values wrongly. I keep the helper's int parameter so the existing table of calls such as item(2, 2, ...) stays as it is. I cast the int to gamelink::ItemKind, drop the mask assignment, and store x, y and z unchanged.

SCOPED_TRACE multiplies the kind by 1000, and an enum class does not convert implicitly, so the kind needs a static_cast<int> there. The test's purpose stays the same: ItemText::title and teleportQuestion must equal StatusText's output for each item. That includes extreme coordinates such as 1e12, which probably still exercise the clamping in wholeWorldUnits now that the input is in world units.